Opening a large text book uses far more memory than it should. Loading reads the whole file into memory, then decodes all of it into one string, then splits that into lines, so several full copies exist at once. Automatic detection can decode the whole book twice, once per candidate encoding. When a byte-order mark is found, the text is decoded again after detection. Books should load without ever holding the raw file or its full decoded text at once. The resulting lines and the detected encoding must stay exactly as they are now.

Today both LoadTxtAuto and LoadTxt start by calling readWholeFile, which pulls every byte into a QByteArray. In auto mode, GetTxtEncoding then checks the first two bytes for a byte-order mark. If there is none, it calls HasStopWord for Ansi and then UTF8. Each call decodes the entire buffer into one QString and searches it for the stop words. Only on a hit does it split that text into lines. When a mark is found, nothing is decoded during detection, so LoadTxtAuto decodes and splits the whole buffer afterwards. At the worst moment the raw bytes, the full decoded string and the line list are all alive together.

The text layer now provides readLines. It decodes from a QIODevice one slice at a time, with slices ending after a line break, and produces the same lines that decodeText plus splitLines would give. It can also hand each decoded slice to an optional callback before splitting it. I plan to build detection on top of that. The stop-word check becomes a callback that sets a flag whenever a slice contains one of the words. Every stop word is a single character, and slices hold whole characters, so no word can straddle two slices. The old comment about CR LF joining already relies on the same fact.

Detection and reading move into a single routine that works on a device. It peeks two bytes without consuming them and returns None if fewer than two are available. That keeps the current behaviour for empty and one-byte files. If the bytes are a mark, it reads the lines in that encoding straight away. Otherwise it tries Ansi and then UTF8 in that order, calling reset() before each pass. If the device cannot rewind, that attempt simply fails. A failed Ansi pass still builds a line list and throws it away. I accept that cost rather than adding a way to stop readLines early, because peak memory is then bounded by the lines instead of by bytes plus text.

HasStopWord and GetTxtEncoding keep their QByteArray signatures and wrap the bytes in a QBuffer, so their existing callers and tests keep working. There is one deliberate change: GetTxtEncoding now fills lines when a mark is found, where it used to leave them empty. LoadTxtAuto no longer needs its "detected is empty" fallback, and I should check whether any other caller depended on the empty list. LoadTxtAuto and LoadTxt open a QFile and pass it in directly. If the open fails, LoadTxt leaves TxtLines alone and still returns the mode, as it does now. The old code also rejected a file when file.error() was set after reading. I still need to see how readLines reports a read error partway through.

Equivalence depends on readLines matching decodeText. decodeText used to stop the text at the first U+0000, which cannot be applied consistently slice by slice. It now removes NULs instead, so a stray NUL no longer cuts the book short. That is a visible improvement, but it is also a change in output for such files.

Tests should pin down several cases. A file with each kind of mark should give the same lines and encoding as the old whole-buffer path. A stop word that appears only deep into a large file must still be found. A file that decodes as both should still be classed as Ansi before UTF8. Inputs shorter than two bytes should return None. A CR LF pair and a multibyte character should straddle an internal read boundary and still come out intact. A byte-order-marked input to GetTxtEncoding should now return its lines.